The finder test that checks how values outside the limits are marked in the results is fragile. It reads the results table right after the find dialog opens, and it assumes the view's model is the plain rows model. It should wait for the results, confirm every record is listed, and read each row through the view.

Today viewsMarkValuesOutsideTheLimits calls showFind and reads the results view at once. If the results arrive asynchronously, the loop may run over an empty or partial table and pass without checking anything. It also static_casts found->model() to RowsModel to get each row's fileName. That cast is wrong if the view shows the rows through a proxy, for example for sorting. In that case the row index would also point at the wrong source row. I prefer reading the file name from the model's own index(row, 0) data rather than mapping through a proxy, because then the test relies only on what the view displays. This assumes the first column probably holds the file name, which I still need to confirm.

So I first wait with resultsCame on the find dialog. Then I check that rowCount equals RecordCount, so that an empty table cannot pass silently. After that I look up the expected outside names by the displayed name. The checks on the text, background and tooltip stay as they are.